The keyboard widgets shared by the game screens (blue and red cursor pictures, MIDI port label, port list, start button, keys) now live in one shared piano keyboard part of each screen. The player hand-over code still reaches them as direct screen members, so it no longer builds against the new layout. It must keep showing the right widgets for keyboard mode, MIDI mode and two players.

handOverPlayers takes a game screen (Ecran) and a blockMouse callback. When Option4 (keyboard) is set, it shows Picture_bleu and blocks the mouse. When Option5 (MIDI) is set, it shows Label_port, List1 and Command_start. For two players it shows the name and score labels, hides the one-player score labels and shows Picture_rouge. Each screen now seems to hold these keyboard widgets in a member called piano, as the tests' use of nn().piano.touches() and pp->piano.Label_port suggests. So the old direct accesses no longer point at the right members.

The fix is to reach those five widgets through game.piano. Label_nom1, Label_nom2 and the score labels stay on the screen itself, because the tests still read them there. Every Ecran passed into this template probably needs a piano member with the same names, and I should check the other screens. The existing launch tests cover this: 40 keys with no-drop pointers in keyboard mode, the port widgets visible only for input 5, and Picture_rouge shown only with two players.